Ordering vertex types for the void file costs time quadratic in the number of types, because every place rescans all the types. It should cost no more than a sort. The order must not change: largest distance first, and equal distances kept in type-number order. A distance that is NaN must still give exactly the order it gives today. A type count that is negative or above the table size should also stop reading or writing past the fixed-size arrays.

VoidFileOrder runs a selection loop today. For each of the ntype places it scans every type not yet written and keeps the first one whose tdist is strictly greater than the current pick. Because the test is strict, the lowest type number wins a tie. The work grows as ntype squared. The loop also trusts ntype completely. A value above crystal::MAXTYPE indexes past both `written` and `order`, and a negative value returns that negative count. I clamp the count into 0 to MAXTYPE and return the clamped value. So a negative ntype now gives 0, and callers that use the result should probably be checked for that.

The obvious replacement is std::sort on an iota of type numbers, comparing by distance descending and then by type number ascending. That gives exactly the selection order whenever all distances compare normally. std::stable_sort with only the distance test would also work, but the explicit tie-break is cheaper and states the rule. The catch is NaN. With a NaN present, the comparator is no longer a strict weak order, so std::sort is undefined. The old loop, on the other hand, gives a definite order that depends on where the NaN sits. So I test the range for NaN first. If one is found I keep the old selection loop, now bounded by the clamped count, so the output stays byte for byte the same.

A test should compare the new order against a plain copy of the old loop. It should use random distances with many ties, inputs with one or more NaNs in different positions, ntype of 0, ntype of MAXTYPE, and out-of-range counts.